Some Rudp test helpers build byte buffers, and one test builds a peer from an unnamed temporary config. Under stricter compiler settings these spots probably draw warnings that the build treats as errors, or the temporary may not live as long as the peer needs it. The tests should build cleanly and produce exactly the same message bytes, with no change to what they check.

`Message` builds its result from an initializer list of eight header bytes: the word split high byte then low byte, then 0x24 0x4F 0x24 0x4F, then the type split the same way. It then calls `insert` to add the data at the end. This brace-init-plus-insert pattern is probably what some optimizing compilers flag with spurious bounds or overflow diagnostics. The same pattern appears in other test helpers, such as the session-id payload and `NalUnit`, which are being rewritten the same way. I'll put the header in a fixed `uint8_t` array and size the vector once to `sizeof(head) + data.size()`. Then I'll copy the header and the data in with `std::copy`. The bytes and their order stay the same, and empty `data` still gives just the eight-byte header. `std::begin` and `std::end` need `<iterator>`. I should also check that `<algorithm>` is already pulled in for `std::copy`.

In `SendBufferKeepsByCounter`, `RudpPeer` is built from `SimRudpConfig{}`. If the peer keeps a reference to its config, that temporary dies at the end of the statement. I'll give the config a name so it outlives the peer. That also looks like the way other tests here probably build peers. No new test is needed. The existing tests that feed `Message` output into the code under test should pass unchanged, which confirms the encoding is the same.